When a learner's statement fails, they usually see only Jet's error message and no advice. Hints exist for a handful of other-database forms, but many common ones get nothing: FETCH, CONCAT, NVL, CONVERT, LENGTH, UPPER, CEIL, POWER, `==`, `%` and others. Jet's own query checks also go unexplained: a select-list alias used in WHERE, a column missing from GROUP BY, ORDER BY against DISTINCT, a parameter with no value, UPDATE from an aggregate, and unparenthesised multi-table joins. Each such error should carry a short Japanese hint that names what the learner typed and shows the Jet way.

Today the hints live in two places. Free functions like DateWithoutHashes build a sentence around what the learner typed. The kJetForms table pairs a foreign token with a fixed hint. That table is small and already repeats itself: COALESCE and IFNULL carry the same sentence, and so do SUBSTR and SUBSTRING, and AUTO_INCREMENT and AUTOINCREMENT. Jet's own semantic checks have no helper here, so those errors reach the learner bare.

The need grows because the engine-side extensions are going away. The expression layer is dropping EngineModulo, EngineConcat and the Case expression kind, and NotEqual no longer stands for the engine's `!=`. So `%`, `||`, `!=` and CASE now fail instead of quietly running. Every form that used to slip through needs a hint that teaches the Jet spelling. Alongside that, I want to cover the usual neighbours from other dialects: FETCH beside LIMIT, CONCAT beside `||`, NVL beside COALESCE, CONVERT beside CAST, and so on.

For the table, I won't copy sentences again. Several keys share one meaning: LIMIT and FETCH both mean TOP, the four formatting functions all mean Format, and CEIL, CEILING and FLOOR share one sentence about -Int and Int. I'll lift each shared sentence into a constexpr string_view and have the rows point at it. One edit then fixes every synonym, and the rows stay one line each. Hints that only one key uses stay inline as literals.

The semantic hints depend on the learner's own names, so they become functions in the same style as DateWithoutHashes. They take string_view, return std::string, and use Quoted where the name should appear in quotes. AliasOutOfReach needs both the alias and the expression it names, because the useful advice is "write 給与 * 2 instead". GroupOrAggregate repeats the expression inside Count(...) and First(...), so it copies the expression into a string once. UpdateFromSummary, NestedJoins and JetTypeNames take no arguments but stay functions to match the others. I'll also add CounterNotUpdatable and TypeAfterName for the data-definition errors. Whatever detects each condition still has to call these functions and pass the right text, and I need to check that wiring in the code that raises those errors.

There are some edge cases. Keys such as `%` and `==` are operators, not words, so the lookup has to be given the exact token Jet reports. I should check how it compares keys, including case, since learners type `concat` as often as CONCAT. NATURAL should get the join hint because the failure comes at that word. GROUP_CONCAT has no Jet equivalent, so its hint says so plainly instead of suggesting a rewrite. The entry for the existing "JOIN" key keeps its wording.

Tests should pin the exact pair of message and hint for each new case. Examples: the GROUP BY statement that names 氏名, the DISTINCT-with-ORDER BY-給与 case, the PARAMETERS 最低 case, the alias 倍 in WHERE, and UPDATE from Max. They should also pin the three-table join that needs parentheses, plus the other-database rows such as LIMIT, OFFSET, `||`, `!=`, CASE, COALESCE and Count(DISTINCT. Exact Japanese text matters because a learner reads it word for word, and a stray space around an inserted name would show.